The tests reach the configuration by calling Configuration::Instance() directly from fixtures and test bodies. That ties every test to the production singleton, so there is no one test-side place that owns or hands out the configuration the tests share. Tests should get their configuration through a single test-support access point. The trace-values tests should keep saving and restoring the product type as they do now.

Today TraceValuesTest saves Configuration::Instance().ProductType in its constructor and restores it in the destructor, next to resetting the flow source. The temperature test switches ProductType between 1 and 2 through the same singleton. Many other fixtures repeat this pattern: sequencer, driver, flow meter, manager, backup, marker dialog, the frame-on-lab tests, and a test helper's main that builds an AppWorld. Each of them reaches into the production singleton on its own. I want all of them to go through one test-support accessor, ORV::Test::SharedConfiguration() from tests/support/test_world.h. Then the test world decides which Configuration the tests share, and the singleton is no longer named all over the test tree.

I'm not injecting a fresh Configuration per fixture. The fixtures rely on shared state that is saved and restored, and code under test such as the experiment data probably still reads the global itself. The accessor has to return the same object the code under test sees. Otherwise setting ProductType would have no effect on Count and Point. I still need to check that SharedConfiguration is that object. For this file the swap is mechanical: add the include, then change the constructor, the destructor and the two assignments. The existing test already pins the behaviour, because product type 1 must give one temperature point of 37.25 and product type 2 must give two points.